When an area holds many form windows, every change of focus anywhere in the program gets slow. Each click, and each move from one editor to another, costs work in proportion to the number of windows shown. With around a thousand windows this becomes plainly noticeable. The cost should depend on the window the focus actually enters, not on how many windows exist. The existing behaviour has to stay: when the focus enters a control in a window lying beneath others, that window becomes the active one and rises to the top of the stacking order.

In makeSubWindow each form gets a new QMdiSubWindow. Every QMdiSubWindow wires the application's focusChanged signal to its own private slot, _q_processFocusChanged, so that it activates itself when the focus lands inside it. As a result, every focus change fans out to every subwindow, and almost all of those calls do nothing. The fix is to cut that per-window connection and put a single listener in its place. The listener walks up from the newly focused widget through parentWidget(), gathers the QMdiSubWindows it passes, and calls the same private slot on only those windows. Calling Qt's own slot by name through invokeMethod keeps the activation logic exactly as Qt has it. Reimplementing activation myself would risk drifting from it, and an event filter on each window would not remove the fan-out.

QObject::disconnect returns whether a connection existed. I set a marker property on the window only when it succeeds, and the router serves only marked windows. If some Qt version drops or renames that connection, windows fall back to whatever Qt does itself, and nothing is called twice. The router is created lazily, parented to qApp, and held in a static QPointer so it is rebuilt if the application object is replaced. A slot call could close or delete a window, so I collect the ancestors into QPointers first and skip any that have gone null. The old QGuiApplication include gives way to QApplication, because focusChanged is a QApplication signal.

A test should show three forms, with the last one active, then set focus on a button in the first form. It should check that the area's activeSubWindow becomes that form's window and that the window ends up last in StackingOrder.